The benchmark reports one time for the 24-hour signal window, and that time covers building the series and redrawing the chart together. When the window is slow, nobody can tell which part is to blame. The run should also report the series building alone, so each part can be tuned and tracked.

The benchmark sets the signal window to span 3, the 24-hour one, and calls measure("signal_24h", signal). That single figure covers BuildSignalSeries and all the chart work that follows it. The series builder and the line pool's setName/setPen/setVisible calls are both being reworked, so I need a separate number for the builder. I could split the timing inside the window itself, but that would put benchmark code into the widget. Calling BuildSignalSeries directly on history.Gps() avoids that. I pass the same 24 * 3600 * 1000 span and CSignalHistoryWindow::kMaxPoints, so the input matches what the window builds.

I time each of the `rounds` runs with a QElapsedTimer in nanoseconds, convert to milliseconds, and print the Median. Using the median keeps the output consistent with the other figures. I assign the result to a const, though nothing reads it afterwards. I print it under its own "figures signal_24h" label so anyone reading the output, or parsing it, can tell it apart from the whole-window time.